If a second stop signal comes just as the external output command starts, the program can end while leaving that command and anything it started running. Two stops, however fast, should end the program and the command together, with no output left behind.

Right now RunExternalCommand calls posix_spawn and only afterwards calls RegisterProcessGroupForAbruptEnd(pid). The second-stop path in StopOnSignal removes the registered files and re-raises the signal with the default action. If that signal lands after the spawn but before registration, the process dies without knowing about the new group, and the shell keeps running. Registering before the spawn does not help, because the pid is not known until posix_spawn returns. Blocking signals around the spawn would also work, but it makes every thread's mask part of the story. Instead I bracket the spawn. Before it I mark that a group is starting. While that mark is set, the handler only notes the signal. Afterwards I register the pid, clear the mark, and carry out any noted end myself. On spawn failure I pass 0 so the bracket still closes.

The order matters. The handler stores the signal before it checks the mark, and I clear the mark before I exchange the stored signal. With that order, either the handler sees the mark and leaves the end to me, or it ends the process itself; the signal is not lost between the two. Because the end can also run inside the handler, the signal is blocked there. So the shared end path has to unblock it before raise, keeping the _exit fallback.

A test should use the preload hook to send SIGTERM and SIGINT right after the spawn. It should then check three things: the program died by a signal, the shell and its child end, and only the input file and the child's pid file remain.